The upgrade command always writes its success message to the process's standard output and builds its service client itself. Because of that, it can't be exercised in a test that captures output or substitutes the environment. Other commands are moving to take their output stream and system dependencies from a shared per-invocation context. The upgrade command should do the same, so its behaviour and messages can be checked without touching the real console.

Today runUpgrade takes a raw std::ostream, and the command's run lambda passes std::cout directly. It also calls platform::newSystemAPI with UpdateCheck::Skip and that stream. So the upgrade command is hardwired to the real console, and whatever else the system API needs comes from globals. The sibling commands (create-app, ci-install, install) are switching to a Context that carries out, runner, home, getenv and sleep. They build their API through a context-aware newSystemAPI(ctx, ...). Upgrade should follow the same pattern rather than keep a one-off stream parameter, so one setup in main wires everything.

I'll change runUpgrade to take const Context&, obtain the API via newSystemAPI(ctx, UpdateCheck::Skip), and write the success line to ctx.out. addUpgradeCommand gains a Context& parameter, and the lambda captures it by reference. That means the context must outlive the command tree, which probably holds if main owns it. The iostream include narrows to ostream. The declaration in commands.hpp and the caller that registers commands need updating too. runningExecutablePath and installExecutableFromZip stay untouched for now. A test should pin that the success message lands in a captured stream, and that the update check stays skipped.